The main window still reaches for the single process-wide demo database on its own, so whoever creates the window cannot choose which database it works against. The test suite needs to build the form on a database it controls and then inspect, commit, reopen and close that same database itself. Today the form and the tests only agree by sharing a global. The form should work on whatever database its creator hands it. Opening, status counts, refusing an unopenable file, and closing on exit should all behave exactly as they do now.

Right now TVarnelForm has a default constructor that binds itself to demoDatabase(). The tests follow the same global: they construct the form with no arguments, then call demoDatabase().commit(), open() or close() to check what it wrote. The forked child in the killed-batch test also opens demoDatabase() directly and passes it to runContractBatch. Everything works only because every party happens to reach the same singleton. That coupling is what I want to remove, so the form's database becomes an explicit choice of its creator.

I'll give TVarnelForm a constructor that takes the database. I won't add a setter or a way to swap the global. The form opens or creates the file during construction: the tests check openFailed() and the "Fail to create the database." message straight after building it. So anything supplied after construction comes too late. For the tests I'll add a helper, testDatabase(), and use it everywhere demoDatabase() appears in test code: when constructing the form, in the commit/open/close calls, and in the forked child's open and runContractBatch call. That way the form and the assertions provably share one instance. The application's own startup code still needs a look so that it passes demoDatabase() explicitly.

There are some edge cases. Several tests build a second form on the same database after the first one closes it: the restart test, the one that checks "Total Buyer records: 5" after close, and the killed-batch test. Reopening the same object has to keep working. Two scene structs hold the form as a member with a default initializer, and parentheses are not allowed there. So I'll write those as form{testDatabase()}. Helpers such as insertBuyers, allRecords and contractCount probably work through cursors on the current database and need no change, but I still need to confirm that.

No new behaviour is meant, so the existing tests are the check. The status-text counts, the grid row count after restart, the rollback to 30 contracts, and the contract count of 250 after the killed child must all still hold. Those pin down that the injected database is the one the form really reads and writes. The unopenable-file test must still fail before any window shows.